The source formatting across the drawing library, its header, its tests and the lab code is inconsistent. Some files put function braces on their own line and others do not. Short bodies and one-line `if` statements are spread over several lines. Lines are wrapped at a narrow width, so signatures such as `DrawRectangle` and `DrawArc`, and the fatal-error message tables, break awkwardly. I want the whole project in one consistent style with a wider line limit and no change in behaviour, so that reading and reviewing the code is easier and later diffs carry no formatting noise.

The drawing source wraps lines at a fairly narrow width today. Each `StyleMessages` table, such as `kRectangleMessages` or `kArcMessages`, breaks after its opening brace and gives each message string its own indented line. The ternary in `window::AcceptsStyle` breaks after the true branch and lines up the false branch under the `?`. The `DrawRectangle` definition carries `cornerHeight` onto a second line. The header splits `DrawRectangle`, `DrawArc` and both `StoreImage` overloads the same way. The lab code uses a different brace style again, with function braces on their own lines and `if (...) return ...;` spread over two lines.

None of this is a bug. The code reads as if formatted under different rules, or by hand, with a narrower limit. I would rather settle on one set of rules and apply them to every file in a single pass than tidy the shown spots by hand. Hand edits would drift again, and a formatter run gives a result anyone can reproduce. So I am moving to a wider column limit and attached braces. Short functions such as `FillBox` collapse onto one line, and short guarded returns in `FindLabTarget` stay on the `if` line.

The wider limit is also why the message tables change shape. Each string now fits on a line with the initializer's opening brace, so the formatter aligns the remaining strings under the first argument instead of using a hanging indent. In `AcceptsStyle` the whole conditional expression fits on the continuation line after `accepts =`, so it breaks there instead of at the `?`. The `DrawRectangle` definition and the header declarations of `DrawRectangle`, `DrawArc` and `StoreImage` become single lines. In the tests, `Compare(...)` calls with two lambdas now break after the opening parenthesis, with the lambdas on following lines.

The main risk is a change in meaning where only whitespace should move. The string literals matter most. `ReportFatal` emits them, and tests or users may match on the exact text. Each one must stay byte-for-byte the same, including "(rounded)", so I will compare them rather than trust the tool blindly. Declarations and definitions must still agree. The defaults `cornerWidth = 0` and `cornerHeight = 0` stay on the header declaration and do not appear on the definition. The multi-line lambda bodies in the tests, such as the `PolyBezier` point array, need a look afterwards to confirm nothing was joined into something unreadable.

This kind of pass touches many files, so I will run it across the whole project at once, not file by file. Mixed styles would otherwise persist. Whatever the project uses to drive formatting, whether a configuration file or a build step, probably needs updating so the new limit and brace style apply by default. Contributors' editors then produce the same result. The other source files probably hold more wrapped signatures and Allman braces that the same run will reflow, and I want them all in this one change.

Nothing behavioural is meant to change, so the existing tests are the guard. The shape tests compare library drawing against native GDI calls for rectangles, rounded rectangles, circles, arcs in degrees and radians, and Béziers, and they should all pass untouched. Beyond that, the useful check is idempotence. Running the formatter again over the result should change nothing, which confirms that the rules and the tree agree and stops the style from drifting later.